When the program is asked for its help text or its version and the text cannot be written to standard output (a full disk, a closed or broken stream), it says nothing and exits with success. The request was not met, so it should report the failed write the way a failed console write in a normal run is reported.

Today `print` in `run_program` calls `fputs` and `fflush` and throws away both results. The usage or version text can fail to reach stdout without anyone knowing, and the program still returns 0. That is wrong for a request whose only purpose is that output. I want `print` to report whether the write worked. I must check both calls: `fputs` can succeed into the buffer while `fflush` is the step that fails. So I record the `fputs` result, always flush anyway, and return false if either call failed.

On failure I don't want to invent a new message or exit code here. The textio diagnostics already cover a failed console write during a run, so I start a run under the program name and end it with `Diagnostic::write_failed` on `textio::console_output`, naming it "CONOUT$". That should give the same wording and exit status a user sees in a normal run. I still need to check that `end_run` does not itself try to write to the broken stdout. The final `return 0` is only reached on success, provided `end_run` does not return. A test should close or fill stdout, for example by redirecting to /dev/full, then ask for the version and the help, and check that each reports the write failure and exits with a nonzero status.